When a KHLF model loads and its GL compile step leaves GL errors behind, nothing says so. Those errors then surface later, or seem to come from some other load. Each model load should report its own GL errors and name the model file it was loading, the same way other resource loads now do.

Right now CKHLFModel::Load parses the file with hlf::LoadKHLF and then runs Compile(model), which issues GL calls. It never checks glGetError. Any error Compile raises stays queued, and whichever code next polls GL gets blamed for it. Any error queued before this load would likewise be blamed on the model.

I'll use the shared helpers from resource/GlErrors.h, which the texture upload and CIHLF_Object::Load also use. ClearGlErrors goes at the top of Load, before parsing. ReportGlErrors("CKHLFModel", …) goes after Compile. The name passes through hlf::MapBackslashes with a null file mapped to "", so a Windows-style path prints clearly and a null name can't crash. The reasons for this approach over inline glGetError loops are a single place for the logic and matching output across loaders.

I still need to check what Load does when LoadKHLF fails, since that decides whether the report is reached on that path. A test should give Compile a model that triggers a GL error and check that the report names CKHLFModel and the file. A clean load should produce no report.